The machine window cannot cope with two common jobs. A program with a tool change (a T… M6 line) is streamed as is, and the operator gets no chance to swap the cutter. There is also no way to probe an uneven plate and make the engraving follow its surface.

When a program reaches a tool change, the job should stop with the machine parked. The operator should be told, in Russian, which tool to fit, and Continue should carry on from the line after the change. The window should also be able to probe a height map over the program's area, show it, and write the program by it. If the work zero has moved since probing, the job should refuse to start.

These are GUI tests of frmMachine, driven against FakeGrbl. The connection-level and command-line behaviour probably gets its own tests elsewhere. Here I want to pin down what the operator sees and clicks: the message, the resume line, the buttons, and the height map window.

For the tool change, the program has "T2 M6 (V-bit 30)" on line 8, counting from one. I expect the job to stop and the last dialog message to contain "поставьте инструмент T2". spnResumeLine should read 8, so Continue picks up after the change line. Once cmdResume is enabled, clicking it should run the rest and the log should contain "Программа выполнена." Nothing containing M6 may ever reach the controller. The resumed stream should start with the usual restore preamble: "G21G90G17", "G0Z5", "M3S1000", then a move across to "G0X5Y1", the position where the earlier cut ended. After that, the program should end with M30. I take the count of sent lines before resuming so the test can slice out just the resumed part. The wait condition also requires more than five new lines, so it does not trip on the idle state before the resumed job starts.

For the height map, FakeGrbl needs an optional surfaceZ: the top of a flat plate that G38.2 touches. It also needs to hold dwell, spindle and probe commands until the planner is empty and the machine has stopped moving, so probing and parking behave as real GRBL does. I set surfaceZ to −1.5 and take the letters program. I then open the map window through cmdHeightMap and reach it through heightMapWindow(). The default area should be the program's extent with a margin, so spnX0 should equal the program's minimum X minus 2. I reduce the grid to 3 by 2 to keep the run short, answer the confirmation, and probe. Every z should be −1.5, and prgProbe should reach 6.

Turning on chkApply should relabel lblProgram with "по карте высот". It should also drop the program's minimum Z by 1.5, compared within 1e-9, not exactly, because the offsets are arithmetic.

The guard against a moved work zero is the edge case I care most about. After G10L20P1Z3 the offset changes. I wait until the status shows it and Start is enabled. Pressing Start should then add exactly one message saying the zero is "не тот, от которого снята карта высот", and no job should run. Otherwise a map taken against one zero would silently cut at the wrong depth.

Finally, the display needs a check. I feed setMap a tilted, warped grid: z = 0.05·(i mod 3) − 0.08·(i div 3). The largest value is 0.1 at i = 2 and the smallest is −0.08 at i = 3, so lblRange should read "перепад 0.180". I also save a screenshot of the window for review. The new includes are QCheckBox, QDoubleSpinBox and frmHeightMap.h, plus a namespace block matching the file's pattern.